In the caster config dialog's save path, whether the port-line rewrite was attempted is tracked by a separate boolean kept beside a default-constructed result object. The two can drift apart, and the default object means nothing when no service folder exists. The wanted outcome is one value that is either a real rewrite result or clearly absent. The warning behaviour stays exactly as it is.

Today SendConfigServiceSignalSlot declares a default-constructed PortLineRewrite and a separate `rewritten` flag. When GetMorvathServiceDirectory returns an empty string it logs the error and leaves both untouched. Otherwise it builds m_ServiceConfigPath, calls RewriteMorvathConfigPort and sets the flag. The warning box is shown only when the flag is set and Written() is false. The pairing works, but nothing ties the flag to the object. Someone editing this could read a default PortLineRewrite, whose meaning is unclear, or forget to set the flag.

I'll wrap the result in std::optional<PortLineRewrite> and drop the flag, which means adding `<optional>`. The condition becomes "has a value and not Written()", and I'll pass the dereferenced value to DescribePortLineRewrite. This also stops relying on PortLineRewrite being default-constructible. The behaviour has to stay the same: an empty folder logs the error and shows no box, and the path still gets logged either way. A test should check that an empty folder shows no warning and a failed rewrite still warns once.